BuildContext is just an alias for Element, so every build function and handler can reach the whole element: parent, children, root, and the engine's mounting and layout machinery. Builds should see only a narrow context: ancestor lookups, size, mounted state, and a weak handle that expires with the element. Engine internals should stay out of their reach.

Today `using BuildContext = Element` means the TextField state's `context()` is an Element. `hasFocus`, `requestFocus` and `editorElement` call `root()` and `children()` on it directly. Once BuildContext becomes a narrow base class that Element derives from, those calls no longer compile. Engine code that legitimately needs the element must ask for it explicitly through `detail::elementOf`. I keep the behaviour the same. `hasFocus` still returns false when the state is not mounted or has no root, and otherwise compares the focused field with the element. `requestFocus` still bails out when the state is unmounted, read-only, or without a root. `editorElement` still returns null when there are no children or the first child is not an InputBox.

The same rewrite touches Navigator, Route::of, MaterialApp and Image. App code that took `weak_from_this()` switches to `weak()` and `std::weak_ptr<BuildContext>`. I also split the `mounted()` check ahead of the `elementOf` call so the element is only looked up on a mounted state. A test should pin focus behaviour: requesting focus places the caret at the end of the text and marks the field focused. Read-only fields never take focus. `editorElement` finds the InputBox child.